The fuzz target never checks posted message texts that are one JSON string literal, but that is the common case: the page sends the message text JSON-encoded again. Reading that outer string is being reworked. The fuzzer should catch any way it can differ from the plain JSON parser.

Today read_posted_message is being changed to stop calling parse_message twice. It gets its own one-pass reader for the outer string literal, so a text of megabytes is not parsed in full before the message inside it. That reader handles escapes, pairs, whitespace trimming and early ends by hand, and hand-written unescaping is where small mistakes hide. The fuzz target checks parse_message against json::parse, but nothing checks the new literal reader against a reference.

When the plain parser accepts the text as a string, I want read_posted_message on the text to give exactly what parse_message gives on the decoded string. That means both succeed with equal values, or both fail with the same error text, so depth and invalid-invocation refusals also have to match. The "same value as the plain parser" check then only sees non-string texts. Broken literals such as a trailing stray quote or a short \u escape leave the plain parser's result discarded, so this branch never sees them. Unit tests pin those down to invalid_invocation_text.